The preview test for a copy to trunks 5–511 opens the preview dialog twice, once in English and once in German. It repeats every check and saves a probe image each time. Opening, exposing and measuring a 477-row table twice makes the test heavier and harder to read, and the English pass adds little. The German texts are the longer ones, so German is where clipping or too-narrow columns would show first. I want the test to open the dialog once, in German, and keep all the checks that matter, with a name that says what it now tests.

Right now the test builds a small table of two rows, each holding five C strings: probe file name, window title, copy button text, trunk header and the trailing "more" text. It loops over the rows with a structured binding. Inside the loop it switches to German only when the probe name ends in "de.png", by calling tree_.UseLanguage("DE") and reopening the startup databases. It then builds a frmPreview, waits for it to be exposed, and checks four things. The first is the joined title, button, header and trunk-head label. The second is the tail of lblTrunks. The third is the row, column, left-out and item counts (477, 19, 30, 16). The fourth is that column 0 is hidden, with "005" as the first vertical header and every other column at least as wide as its size hint. It finishes with ExpectNothingClipped and a Probe.

The English pass repeats all of that, and only the texts differ. Counts, the hidden column and the first row head do not depend on language. The width and clipping checks are the only part where language really matters, and German ("Vorschau der Kopie", "Kopieren", "Leitung", "… (477 Leitungen)") is the longer case. If nothing is clipped in German, English is very probably fine too. So the English pass mostly costs a second dialog, a second wait for exposure and a second screenshot.

I could keep the loop and drop the English row. But a loop over one entry, with a branch on the probe file name to decide the language, is harder to read than straight-line code. So I flatten it. The test switches to German up front, with a short comment saying why (the longer texts). It compares the joined strings against a literal "Vorschau der Kopie|Kopieren|Leitung|Leitung" and checks that lblTrunks ends with "… (477 Leitungen)". Every other assertion stays the same, and Probe gets "preview-de.png" directly. Once the table is gone, std::array is no longer used, so the <array> include goes too. The test name ACopyToFiveTo511OpensInBothLanguages would now be wrong, so I rename it to ACopyToFiveTo511OpensWhole. That matches what the test still proves: the whole 477-row preview opens, with every column but the hidden trunk column fully shown.

A few details need care. The TrunkListText checks before the dialog part run before the language switch and do not depend on it, so they stay as they are. ASSERT_TRUE on OpenStartupDatabases still has to guard the German setup, because a failed reopen would make every later text check misleading. The "…" in the expected strings has to be the same character the dialog produces. Since I keep the same literals the loop used, that should not change.

Beyond this file, the English probe image will no longer be written. Anything that collects or compares preview-en.png, such as a reference image set or a script, probably needs a look so it does not expect a missing file. The same tidy-up fits the snapshot test, where the duplicate-trunk case can be cut down to fewer trunks and one joined comparison without losing what it proves: one list-up per trunk, in order, with repeats asked once.

The test should still pin down the German title, button, header and trunk-head texts, and the German count suffix. It should also keep the 477 × 19 table size with its 30 left-out and 16 item entries, the hidden trunk column with "005" as the first row head, and column widths no smaller than their size hints. The clipping check stays in place in German, the language most likely to break it.